The info page of the updater wizard gives its controls no object names. The page-layout tests therefore cannot address a particular label, such as the status line or the version fields. They can only search by type, which breaks once a page holds more than one control of that type. The info page's controls should be findable by their member names, as the update and connect pages' controls are meant to be. The page should also own how it shows the connection check's progress, outcome, versions and log problem, so callers stop reaching into its labels. It should also stop asking the sheet for the language when it resets.

The constructor of CInfoPropertyPage builds its labels and the red m_logProblem static, but leaves them unnamed. The tests look controls up with findChild by type alone, as the update page's progress bar is found today. That cannot tell m_currentVersion from m_newVersion, or m_status from m_detail. I want each control named after its member, using the shared naming helper from app/control_names.h that the update and connect pages also get. A test can then ask for a specific control by name, and a misnamed or missing one fails loudly. I prefer naming in one call right after construction to calling setObjectName scattered through the code, because the list then reads as an inventory of the page.

The page also has no methods of its own for what the connection check reports. I add four small ones. ShowDetecting only replaces the status text. ShowOutcome sets status and detail, turns the status red and bold when it failed (black and normal otherwise), and shows the detail. ShowVersions fills both version fields and then shows the two version labels, the instructions and both values together. ShowLogProblem sets and shows the red text. These mirror the Show* methods the update page gains, so the sheet can drive both pages the same way. I still need to look at the sheet's connect handling and move it onto these calls instead of touching the widgets. Hidden controls keep their place in the layout, so showing them later does not resize the page.

initializePage reloads the status text from IDD_INFO_PAGE control 1006 through m_pSheet->Language(). The language is already passed to the constructor, so I keep it in m_strLanguage and use that. Page reset then no longer depends on m_pSheet being set and agreeing with the constructor's language. The header needs the new member and method declarations. I place the member so the initializer list order does not trip a reorder warning.

For tests, the layout suite can fetch info-page controls by name and check that each fits its text in English and German. It should cover both states: after a successful check, with the version block visible, and after a failure, with bold red status and the detail shown. A test should also confirm that each named control exists. Then renaming a member without updating its name fails rather than silently returning null.